Rendering a filter chain uses far more memory than it should. A chain of per-pixel steps is streamed row by row only when it sits directly on the source image. Once a step follows a composite, a neighbourhood step or another chain, every stage builds its own full-size float picture first. Compositing is worse: it builds float pictures for both layers and for the result. On large images this means several copies at four floats per pixel. Pictures should be built only where a step really needs neighbouring pixels, and the output must stay the same.

Today every FilterNode has to produce a whole float picture through `linear()`, and the default `encoded()` just encodes that picture. `PixelOpsNode` has one shortcut. It uses `dynamic_cast` to check whether its input is a `SourceNode`. If it is, it decodes each row straight from the source bytes, applies its ops and encodes, so no float picture is ever made. For any other input it calls `input_->linear()` and works on the result in place. The compositing node calls `linear()` on both top and background. If a layer is smaller, `onCanvas` copies it into a zeroed canvas, and then the node writes a third float picture of the result.

The shortcut handles exactly one kind of input, so that is the cause. Handling more cases with more casts would only grow the list. I would rather make rows the basic thing a node produces. Each node gets a pure virtual `rows()` that returns a callable, which fills row y with linear premultiplied RGBA floats. On top of it, `FilterNode::linear()` and `encoded()` get general defaults. Both loop over row blocks with `forRowBlocks`, and `encoded()` uses one row buffer per block and `encodeRow`. With that in place the special paths in `PixelOpsNode`, its `applyOps` helper and `SourceNode::bytes()` can all go. Anything else that calls `bytes()` still needs a look. `SourceNode::encoded()` keeps returning its bytes unchanged.

The row callable is called from several threads at once, so whatever it captures must be captured by value and never changed. `SourceNode` captures its Mat, which shares the data and does not copy the pixels. `PixelOpsNode` captures its input's rows, a copy of its ops and the width. `PictureNode` is where neighbours matter, so its `rows()` calls its own `linear()`, which still runs `op_` on the input's whole picture, and then copies rows out of the result. That is the one place a float picture remains, and it happens once, when `rows()` is called, not on every row. `PictureNode` overrides `linear()`, so the default that builds a picture from rows cannot end up calling itself through `rows()`.

For compositing, the background goes straight into the output row, and the top layer needs a row of scratch space. A `thread_local` vector avoids an allocation per row. The blend stays the same: top plus background times one minus top alpha. The only difference is which buffer holds which layer. `onCanvas` becomes a wrapper around rows. It returns the input rows unchanged when the sizes match. Otherwise it zeroes the full row and calls the input only while y is below the input's height. The input then fills only its own width, so the columns to its right stay transparent, as they do now with the copy into a zeroed canvas. The old code built the canvas with `copyTo` into a rectangle of the input's size, so I am assuming the input is never larger than the canvas.

The premultiplied row format is now what every node hands to the next one. It ends at `encodeRow`, which the shared encoding code is separately changing for alpha values near 0 and near 1. The glow effect also stops asking for a whole exposed image and runs the exposure pixel op only on the bright pixels.

Tests should show that `encoded()` and `linear()` give the same bytes and floats as before for four cases: pixel ops on a source, pixel ops after a picture step, a composite of two same-size layers, and a composite with a smaller top layer. They should also cover nested composites, where the top or background is itself a composite. Those are where a shared per-thread scratch row would be most at risk of being overwritten. The tests should run with enough rows that several threads are used.